When a user presses Escape during "Versenden" and the stop comes while the file is still being split, nothing is mailed, but the window says nothing about it. The user should be told plainly that nothing was sent and that the part files already written are gone again.

Today a stopped send reports back only through its TSendResult. If the stop falls between two hand-overs, the send's own report names each message that did not go. If it falls during the split, Messages stays empty, and after the command no dialog appears. The stopped-command file already has ShowSplitClosing and ShowJoinStopped, so I add a matching ShowSendStopped there. It shows a warning only when the outcome is Cancelled, FCancelRequested is set and no messages were produced. It goes through Questions(), the same way ShowJoinStopped does, so the runner sees it. Checking FCancelRequested keeps a cancel from some other cause from being reported as the user's stop.

Both paths into a send need to call it: ExecuteSend, and the send branch of the archive cutter in ZipThenSplit. The header needs the declaration plus a forward declaration of TSendResult. This file needs the send header. The text promises that the written parts were removed. The new test checks that for the send folder, stopping once progress reaches 1100000 bytes. The test should check that the dialog text contains "nichts versandt", that no mail calls were made, that the send folder is gone, that the source file is untouched, and that the window is no longer busy.